The per-room tests for the game rooms check their expectations against the game's own text tables. They use things like comun::kNoEntiendo, comun::kMirarGenerico, mundo::Garaje() and mundo::Banco(), or they only count lines and look for a keyword. Because of this, a test cannot catch a text that was changed or broken by mistake: the test reads the same data it is supposed to check. Each room file also repeats its own line-width check. The tests should compare against literal text written down on the test side.

In the garage room tests, the case where someone reads the magazine without having it compares against comun::kNoEntiendo[0]. That value comes from the world's own shared text. The game test LaRevistaCogidaSaleEnObjetos is weaker still. It asserts that reading the magazine gives one line, and that this line is neither the "don't understand" reply nor kCogerRevista. A regression that swaps in any other sentence would pass. The file also keeps kAnchoMaximo and a NingunaLineaPasaDelAncho test that walks TodasLasLineas(mundo::Garaje()). The street and bank rooms follow the same pattern, each with its own width constant (90 in some, 93 in another).

The fix is to point the expectations at a test-side source of truth. I'll use the esperado namespace for shared replies and full descriptions: esperado::kNoEntiendo, esperado::kMirarGenerico and esperado::kLeerRevista, plus esperado::descripcion::kBanco and kCalleVigilada in the other rooms. Rooms whose rule texts feed Esperadas get a hand-copied kLoQueEscriben table, in place of the mundo::Sala() value. Making the existing asserts stricter would not be enough, because they would still depend on the game's data. The magazine read is then one EXPECT_EQ against esperado::kLeerRevista, followed by the unchanged check that the screen stays kGaraje. Dropping the mundo/comun.h include follows from this.

The per-file width tests go away along with their constants. I assume the width limit is enforced in one place elsewhere, and I still need to check that, so the guard is not lost. The esperado entries must live in the shared helpers, probably ayudas.h, and they must match the current text exactly. One thing to watch: the street's MIRAR case used the first entry's size as its line count and now hard-codes 1. That only holds if the generic look reply really is a single line, which I should confirm before relying on it.